When the daemon gets SIGINT or SIGTERM, its handler closes the device, removes the request queue and exits on the spot, wherever the main code happens to be. That can cut an exchange with the device in the middle. It also skips the normal shutdown path, and a failed queue removal ends up only on standard error, never in the system log. A stop signal should instead end the program cleanly from its main flow: device closed, request queue removed, failures logged, exit code 0. It must never hang in a blocking receive, and it must not serve a stray request on the way out.

Today sig_catch does the whole shutdown inside the handler. It closes fd, formats r_msqid by hand into a line for standard output, calls msgctl IPC_RMID and then _exit(0). It is written to be async-signal-safe, so it cannot use proc_stop, log_writer or printf. The cost is that the normal teardown never runs, a removal failure goes only to standard error, and the device can be closed under an exchange that serve_request is in the middle of.

I want the handler to do almost nothing and the main flow to do the stopping. The handler will set a volatile sig_atomic_t flag, and a check_signals routine will call proc_stop and exit(0) when the flag is set. I will call it at the points where the program can safely stop: the top of the main loop, right after a request is received but before serve_request, after the sleep in receive_request's error path, and after each one-second sleep in the two msgget retry loops in init_msg. Since check_signals is used inside init_msg, which comes before its definition, it needs a forward declaration. A signal that lands during serve_request lets that exchange finish, and the loop then stops at its next check.

The hard part is the blocking msgrcv. The usual fix is a self-pipe watched with poll, but a SysV queue cannot be polled, so that does not fit here. A signal during msgrcv gives EINTR, and receive_request must return false on EINTR rather than print a perror and sleep. That still leaves a race: if the signal comes after the check at the top of the loop but before msgrcv is entered, the receive blocks for good. So the handler also puts one zeroed record of its own, type 1, into r_msqid, using zr_send_request with IPC_NOWAIT, which is a single system call. IPC_NOWAIT is enough because if the queue is full the receive will not block anyway. The handler skips the send while r_msqid is still negative, and it saves and restores errno so that the interrupted code does not see a changed errno. Whatever the loop receives after the flag is set, the wake record or a real request, goes to check_signals first and is never served. I will install the handlers through sig_handle with the third argument false. I expect that means no automatic restart, but I still need to confirm it in sigwake.

One detail concerns logging. recvbuf still holds the last request when check_signals runs. It probably drives suppression of repeated get_value errors in the log, so a failed removal could be swallowed as a repeat. I will zero recvbuf before proc_stop to keep that log line.

Other edge cases. A signal during init_msg interrupts the sleep, and the check right after it ends the program; I still need to look at whether proc_stop and end_msg cope with a queue id that is still -1. exit(0) replaces _exit(0), so stdio buffers are flushed and the normal exit path runs, which is now safe because we are no longer inside a handler. The sleep after a msgrcv failure also returns early on a signal, and the check that follows it handles the stop.

A test should send SIGTERM while the daemon sits idle in msgrcv and expect exit code 0 with the request queue gone. It should repeat that with SIGINT, and also while the daemon is still waiting in init_msg for the commander's queue. It should send a signal in the middle of an exchange and check that the current answer still goes out before the exit. It should also confirm that the wake record never reaches serve_request and never produces an answer to the commander.